The wizard sheet does not behave like a classic dialog from the keyboard. Tab does not walk through the current page's controls and then on to Back, Next or Finish and Cancel in that order. The arrow keys do not move within a radio group on a page. A page the user returns to, with Back or Next, keeps whatever its controls last showed, even if the program changed its members while it was hidden. I want keyboard navigation to match the classic property sheet, and each re-activated page to show its members' current values, so wizards ported onto this work as users expect.

Today `PropertyPage::OnSetActive` simply returns true, and `OnKillActive` takes the controls into the members with `updateData(true)`. Nothing writes the members back into the controls when a page becomes active again. If code changes `m_dMaxDistTol` while the tolerance page is hidden, going Back shows the old text. The page's initialisation already exchanges into the controls once. So I want `OnSetActive` to call `updateData(false)` on every activation except the first, which would otherwise repeat that exchange. A per-page `firstSetActive_` flag, consumed with `std::exchange`, does this. I set it again in `createPage`, so a page that is created afresh starts over. Pages that override `OnSetActive` only get this if they call the base, so the test page has to chain to `CPropertyPage::OnSetActive` rather than return true itself.

Tab order is the second problem. Tab follows the z-order of the sheet's children. `build` creates Cancel first, then Next, Finish and Back, because it lays them out from the right. Tabbing therefore meets Cancel before Back, which is backwards. The page windows are created in `createPage`, which probably runs after the buttons exist, so a page lands below the buttons and its controls would come last. I could lay out left to right, but the right-to-left arithmetic is what anchors the buttons to the margin. Instead I compute `cancelX`, `nextX` and `backX` up front. Then I create the buttons in tab order: Back, Next, Finish (which shares Next's place), then Cancel. The positions stay exactly what they were; only the creation order changes.

For the page, after `createIndirect` succeeds I move it to the top of the z-order with `setWindowPos(&wndTop, …)`, using `SWP_NOMOVE | SWP_NOSIZE` so its geometry is untouched. Its controls then come before the sheet's buttons, as in the classic sheet. This relies on `setWindowPos` reordering the children and Tab following that order. A dialog test should pin both points down: the new place in the child order after a `setWindowPos` relative to a sibling, to `wndTop` and to `wndBottom`, and that `SWP_NOZORDER` keeps the place.

Third, the keys themselves. `PreTranslateMessage` currently filters to `WM_KEYDOWN` on the sheet or its descendants, then asks the focused window for `WM_GETDLGCODE`. I don't want to write a second Tab and arrow walker for the sheet. The dialog key handling in `dialog_navigation.h` should do, so I call `navigateByKey(*this, m)` right after the `WM_KEYDOWN` check and return true when it takes the key. I still need to check which keys it claims. If it also consumes Enter or Esc, the sheet's own button pressing further down would never run, and Enter and Esc must keep pressing the sheet's buttons.

Edge cases. Finish is hidden while Next shows, and the tab walk must skip it. Both must be created with `WS_TABSTOP` regardless, since they swap places. Shift+Tab from Back should wrap back into the page. The arrow keys must stay inside the group. A kill-focus handler that validates and moves focus back must not be re-entered by that focus move, or the user gets two message boxes.

Tests should cover several things. A page shown again shows its members as they are then, with the exchange count 1 after the first activation and 2 after returning. Tab goes through the page and then to Back, Next and Cancel in order. Arrow keys choose within a radio group, and Tab continues from the chosen button, not the first. Esc still cancels the sheet. The header comment for `OnSetActive` and the sheet's description also need updating to state the new behaviour.